The part list's three columns (count, value, name) don't adapt to what they show. Long values or names get cut off, and the header text can be clipped too. The columns should start at sensible widths, grow to show their headers and numbers in full, and keep a width the user drags. This should match how the other tables behave.

Today Partlist sets up its selection behaviour and fixed row height. In showRows it fills columns 0 to 2 with items, but nothing ever sizes the columns. Whatever width the view starts with is what the user gets. The feeder table and the placement list are getting a shared TableColumns helper from app/tablecolumns.h. It takes the starting widths, grows each column when fit() is called, and probably respects widths the user has dragged. I'll use the same helper here so all the tables behave the same way. That beats a one-off resizeColumnsToContents call, which would override any dragged width on every refresh.

I'll construct it in the constructor with widths of 40, 90 and 90. I'll store it in a new m_columns member, declared in the header with a forward-declared class and exposed through columns() for later saving or restoring. I'll call fit() once after showRows has written every row, not once per cell. A test should check that a long name widens its column past 90 and that a short one leaves the starting widths alone. It should also check that a width the user dragged survives the next showRows.